The main window test fixture carries thin wrappers (a tick helper, a start-the-game helper, a screen-capture helper and a leftover GDI counter member) that only rename or repeat what the shared test support already offers. Some tests also overlap: one checks the timer bringing a game to the waiting craft, another checks the same run with the player away, and the mouse release has a test of its own beside the key release test. The suite should be shorter and plainer, with each behaviour checked in one place and no coverage lost.

The fixture in MainWindowTest wraps the shared helpers without adding anything. Tick forwards to TickGame, StartGame asserts TickToReady, and CapturePlayArea copies the client area into a PixelCanvas with BitBlt. There is also a gdiBefore member that only ExitDestroysTheWindowAndEverythingItMade uses. A reader has to look up each wrapper to find that it does nothing more. I will call TickGame and ASSERT_TRUE(TickToReady()) directly and make gdiBefore a local const in the one test that needs it. The fixture keeps only Send.

TimerDrivesTheGameToReady and TheGameStandsStillWhileThePlayerCannotPlay both set the game timer and pump until PHASE_READY. The second already does everything the first does, with a period of absence in between. I will merge them into TheTimerDrivesTheGameOnlyWhileThePlayerCanPlay. Inside each absence case, after the wait for PHASE_READY, it will also check what the first test checked: flight.calibrated is 1, the window is enabled, terrainRegion is set, and settings.timeStep is above 0.3. The upper bound on timeStep stays measured from the moment the player comes back, scaled by 7.5 over 10000 ms. That is a tighter check than the old one, which counted from before the timer started. So the merged test loses nothing and also confirms the 600 ms away never leaks into the calibration.

MouseReleaseStartsOnlyAWaitingFlight belongs with the test of what starts a flight from PHASE_READY. I will fold it into the key test and rename that test KeysAndTheMouseWhileReadyOnlyStartTheFlightOnRelease. The new part is one loop over PHASE_DIALOG, PHASE_FLYING, PHASE_DEBRIS, PHASE_CALIBRATE and PHASE_READY. Each pass sets the phase, sends WM_LBUTTONUP at the same point as before, and expects PHASE_FLYING only for the ready phase and the phase unchanged for the others. PHASE_READY need not come last, because each pass sets the phase afresh before the release. The loop runs after the key releases, so flight.phase is simply overwritten each pass and earlier state does not matter.

APartialRepaintLeavesNoFlameBehind compared two PixelCanvas captures with CanvasDifference. I will read the window twice through WindowPixels over the same region: width is screen.screenWidth - 200 and the height is screen.groundHeight. The two vectors are compared for equality. The trade-off is that a failure says only "not equal" instead of describing the difference. For a check that should simply hold, that is acceptable, and it removes the canvas setup from the test. I need to confirm that WindowPixels reads the client area in the same way the BitBlt from GetDC did, probably through the shared test support.

Other test files are being trimmed in the same spirit. The end-game dialog test moves to a shared GameTest base and folds its picture-difference test into an assertion. The thrust button transitions drive mouse events from a table, with the release placed off the button, so the separate release-off-the-button test goes. The craft drawing test keeps its pictures in one table. None of that touches this file, but the support header has to provide TickGame, TickToReady, WindowPixels and CountGdiObjects for these calls.

What must stay pinned down is the same as before. Every behaviour that had its own test is still asserted: the timer reaches ready with a sane time step, the mouse release starts only a waiting flight, the repaint leaves no flame behind, and exit frees the GDI objects of a second game. The merged tests keep their SCOPED_TRACE labels so a failure still names its case.